Keyboard users can't tell which control has focus in our custom look-and-feel. Buttons have no visible focus indicator, and combo boxes are drawn with the stock appearance. Focused controls need a clear, consistent focus ring so keyboard navigation is usable.

The look-and-feel class currently overrides getComboBoxFont but not drawComboBox, so combo boxes fall back to the base JUCE rendering. That rendering ignores our focus styling. Buttons have no shared way to draw focus either. I want one helper, drawFocusRing(Graphics&, width, height), that draws a 2-pixel ring in the focus colour with a white line inside it. The white line keeps the ring readable on dark or coloured backgrounds. Button drawing and the new drawComboBox override both call it, so every focused control looks the same.

Putting the ring in one public helper is better than copying it into each draw routine, and it lets custom components reuse it. The drawComboBox signature has to match the JUCE virtual exactly, or override won't compile. The ring sits inside the bounds, so small components need checking for clipping. Tests should confirm that the ring appears only when the component has keyboard focus and that it is absent otherwise. The implementation file still needs both definitions.